When the log is pointed at a device such as /dev/null, the writer does not recognise it as the file its name gives. It keeps reopening it, so the descriptor changes and the record of the last name check is forgotten. A device or pipe should be kept open for as long as its name still leads to it.

Today `is_named` accepts the open file only if `id_of_name` reports a regular file (`id.reg`) whose dev and ino match the stored ones. A character device like /dev/null fails that test every time, even when the name still leads to exactly the open inode. So whenever a record checks the link count and the name, the writer probably concludes that the file is gone and reopens it. That costs a descriptor change and loses the state of the previous look, `named_us`. The identity check on dev and ino is already enough to say "same file", and the kind adds nothing. I will drop the `reg` condition. I will also stop asking statx for `STATX_TYPE` and remove the field from `file_id`, which keeps the query to inode and size. Callers that read `reg` elsewhere still need a look.

The test opens /dev/null in append mode, remembers the fd, and logs a few records with short sleeps in between so that each one checks the link count and the name. It should confirm three things: that `named_us` is non-zero, meaning the name really was examined; that the fd is unchanged, meaning there was no reopen; and that `dropped` stays at zero.